Error lines in the run log are paired with the wrong database diagnostic. Today each line takes whatever diagnostic the connection last recorded. A line written after an unrelated statement, or a line with no database cause at all, can therefore carry a reason that does not belong to it. Each error line should report the diagnostic of the failure it actually describes, and lines with no database cause should report none. The report depends on these reasons.

Right now RunErrorLines holds the DbConnection and, when an error line completes, borrows the diagnostics of the connection's latest statement or connection attempt, provided no earlier line took them. In Batch_Run the connect path writes "Fehler(DB-Connect)! RC:%d" with log.Printf, then reads the reason back from errors.Kept().back(). The connection is the wrong source for this. The line has no idea which failure it reports, so a refused parameter or a SIGINT stop can pick up a stale diagnostic. A failure reported after a later statement gets that statement's diagnostics instead of its own. So I'll make the routine that decides on the failure hand its result over with the line's first text. Db calls return DbResult carrying a code and a diag. RunErrorLines drops the DbConnection and gains a Write(failed, fmt, args) that records Db_Reason(failed.diag) for the line being written. Lines written through plain log.Printf get no reason.

Here, Connect's DbResult goes to errors.Write and Batch_Stop_Connect builds its reason from connected.diag directly. RunContext gains the errors member so generators can call Run_Error. A test should pin down four things: a reason sticks to the line it was written with, a non-error line written via Write doesn't consume it, a signal-stop line has an empty reason, and the count goes past keep.